When the key manager opens, a keyboard user should be able to press Tab, Tab, type the key and press Return to log in. This should work both when the node asks for the key, where the key manager sits over the wait dialog, and when the user opens it beforehand from the lock button. Today only the mouse path is covered under a real window manager: a click into the key field, then typing. Nothing checks that the key manager opens with the keyboard on itself. Without that guarantee, keyboard-only users could be left typing into the wrong window.

The existing window-manager test, TheLoginKeyManagerTakesTheKeyboardOverTheWaitDialog, prepares a locked node in several steps. It fills an AesKey with 0x10 through 0x1F, sets it as login key 1, requires login, and tells the bed to leave the key manager alone for an hour. It then waits for the reader to become active and places the card. To enter the key it uses xdotool to click into the field and types the hex string. That proves typed keys reach the key manager once the user clicks into it. It does not prove the keyboard starts there when the dialog opens, and it does not cover the lock-button route at all.

I want a second test that drives the dialog from the keyboard alone: two Tabs, the key, then Return. It should run in two cases. In the first, the card is placed, so the node asks for the key and the key manager comes up over the wait dialog. In the second, the user clicks the lock button, reached through logo_frame()->login_icon_button(), before the card is placed. Both cases need the same locked node and active reader, so I will lift that setup into a helper. It returns an AssertionResult so ASSERT_TRUE still reports a missing reader clearly. The typed key text becomes one shared constant so the two tests cannot drift apart. The new test needs LogoFrame.hpp for the lock button.

I will use a loop over two cases with SCOPED_TRACE rather than a parameterised fixture. WM_BED_OR_SKIP builds a fresh bed inside each iteration, so each case starts clean. The steps follow the existing pattern. First, click the lock button after 500ms, but only in the lock-button case. Next, wait until a CredentialsDialog is shown. After 1500ms, check in_front_with_the_keyboard against the root and send the keys. Finally, after 3000ms, cancel the dialog if it is still up, so a failure ends the test instead of hanging it. I wait up to 60s for the steps to finish and the dialog to close. No message box may appear, since a refused key would raise one.

The lock-button case has a subtlety. The user sets the key before the card is there, so the login has not happened when the dialog closes. I switch the bed to answer_login_after(0ms) only after the typed key is in. From then on, any key manager the node opens is cancelled at once, and the retry count shows it. Then I place the card and expect node().logged_in(). I also expect logins_asked() to be 0: if the node had to ask again, the typed key was not taken. In the node-asked case, the same two checks confirm that the first answer was enough.

The tests around this show the modal code moving away from InputGrab::holder() toward WindowDisabler::top_dialog(). The dialog last put up is no longer described as the one given the keyboard. So whether the key manager really takes focus on opening, including over the wait dialog, depends on the dialog and modal code. That code still needs a look to be sure the first Tab lands on the access level and the second on the key field.

What this test pins down under a real window manager: the key manager is in front with the keyboard when it opens, from either route. The Tab order reaches the key field in two presses. Return submits the key, and the node accepts it without asking again.